Edit controls in the platform layer draw no frame of their own today. The native look is a one-pixel border for ws::border and a two-pixel sunken edge for ws_ex::client_edge. The text field also ignores the colours a parent supplies through WM_CTLCOLOREDIT. Because of this, themed dialogs cannot give edit boxes their own field colour or framed skin. The skinned dark theme's edit box in particular looks wrong. Edits should size and paint their border from their style. The field inside that border should use the parent's brush and text colour, and a regression test should cover all of this.

An edit created through control::create_control today probably paints only its field. WM_CTLCOLOREDIT is likely not being asked for, or its reply is being ignored. A parent such as a themed dialog therefore cannot colour the field. Nothing reserves a non-client area for a border either, so the native choice between no border, ws::border and ws_ex::client_edge makes no visible difference. The dark theme wants to skin its gui_edit_box with a frame image that is two border widths larger than the client rect, so the control's geometry has to agree with the style.

I plan to put the width rule in one place, a free function edit_border_width(style, ex_style) declared beside the em constants. It returns 2 for client_edge, otherwise 1 for ws::border, otherwise 0. The edit will paint its border in answer to WM_NCPAINT before each WM_PAINT, using the paint dc in window coordinates. It will then send WM_CTLCOLOREDIT on a dc whose origin sits at the field's top-left and is clipped to the field. A parent can draw the whole field itself. If it leaves the clip empty, the field draws nothing over it, which is what lets skinned themes work. I prefer this to hard-coding widths inside each theme. Keeping the rule in one function means the control and any skin code can share it, which avoids drift. The nc_paint message id also needs to be added.

There are edge cases to watch. client_edge has to win over ws::border when both flags are set. The dc origin must be offset by the border so the parent's coordinates start at the field. A zero border means the field begins right at the control's edge.

The test will run three rows: none, border and client_edge. For each row it checks edit_border_width. It then creates a colouring parent that returns a solid blue brush and yellow text for ctl_color_edit, and grabs pixels from the parent's client area. Blue must appear inside the border. The outer ring must be rgb(160,160,160), checked at both the left and the top edges. For client_edge the inner ring must be rgb(105,105,105). The first pixel inside the border must not be the outer grey. The test uses pump_until because the paint is asynchronous.